When the main window is resized, the mode label in the tool bar can be left half-drawn. Part of it shows the old text or layout and part shows the new, and it stays that way until something repaints the whole tool bar. This happens both when the window gets narrower, which cuts the label off, and when it gets wider again. The label should look complete and correct at every window width, straight after the resize, without needing a forced repaint. It should also keep its text. A test should cover this so it does not come back.

The test helper SettledCapture takes a window and always captures ClientOf(w), the whole client area. It takes a capture, then keeps sleeping and capturing again until two captures in a row agree. That suits checks on the whole window. For the mode label I need to compare only a small strip of the tool bar. Anything else on the bar can change with width for its own reasons, and those pixels should not count. So I want the same settling loop, but over any rectangle.

I'll give SettledCapture a RECT parameter and keep the one-argument form as a thin overload that passes ClientOf(w). That way every existing caller keeps working unchanged. I won't add a separate function, because the settling logic is the tricky part and it should exist in one place only.

The fault itself probably sits in how the tool bar or the label deals with a size change. It looks like only the newly exposed or newly clipped strip gets invalidated, so older pixels stay next to new ones. I still need to look at the tool bar's resize handling to find where to invalidate the label as a whole. The test does not depend on that detail. It checks what the screen shows straight after a resize against what a full repaint draws in the same place. I get the full repaint from RedrawWindow on the tool bar with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. If the pixels differ at all, the label was drawn in part, so I require SameShare to be exactly 1.0 and not just close.

To set up the geometry, I map the label's window rect into tool bar coordinates. I then take a slot 300 pixels wide from the label's left edge. That covers the whole label and also the area where it no longer shows once the bar is narrower. To turn a wanted visible width into a frame width, I take the frame's width minus the tool bar's client width as a border. At each step I clip the slot to the bar's current right edge. That keeps the capture inside the client area, since the bar can end partway through the slot.

The sequence of widths matters. A simple shrink-only or grow-only run could miss the bug, which may only appear in one direction. So I go 240, 150, 270, 100, 210, 290, 180, 300, so most steps move the other way from the step before. Each width runs under SCOPED_TRACE so a failure names its width. I also check that the label's text still matches what it was at the start, so a fix that changes or drops the text cannot pass.

A few loose ends. The test needs std::min, so the file needs algorithm included. Each width saves a screenshot as an artifact so a failure can be looked at afterwards. At the end the frame goes back to its first width and one last screenshot is taken, so later tests in the fixture start from the usual layout. The file's header comment also needs a line saying the mode label now draws whole at every width.